When a template is restored into a file and it already carries its own NAME element, the chosen restore name has no effect. The file's reader picks up the old name first. The restored template should always take the name reported in the "will be restored with the name" message.

Right now create_template_xml works out restore_name (new_name if one is given, otherwise name), logs it, and appends a NAME child to body with xmlNewTextChild. It never looks at what body already holds. If the TEMPLATE content came with its own NAME element, there are now two of them. The file's reader takes the first NAME, so the original one wins and the restore name is silently ignored.

I could try to overwrite the text of an existing NAME node. But there may be more than one, and they may sit anywhere among the children. The simpler route is to walk body->children, unlink and free every node that xml::is matches as "NAME", and then add the new one. I save next before freeing each node so the walk stays valid. A test should restore a template that has an embedded NAME and check that exactly one NAME is left, holding restore_name. It should cover both the new_name case and the case where new_name is empty.